Today a mailbox is opened by account row: it reads that row's cells and writes its failures into the account row's Info cell and the account status line. Because it works on the shared tables, only one mailbox can be open at a time, so a check of several accounts connects to them one after another. I want each account's mailbox to work on its own, with its own connection and thread, so several accounts can be checked at once. Its failures should still reach the user in the same words. Any server text it passes on must never show the account's secret.

Right now `CMailbox::Open(int row)` takes a row of the account sheet. The header says the operation has already read that row's cells. Every connection failure is reported into the row's Info cell and the account status line before the call returns. It follows that a mailbox is tied to the app's tables, and the header says plainly that one mailbox is open at a time. The operations match this: the check builds everything around `CMailClient` and `app.Accounts()`, and the marked and direct deletions keep an `app_` and a `LogInFailureOf(row)`. That tie to the tables is what keeps the check serial.

I want to change `Open` to take a `const SAccount&`, and add `Account()` so callers can get the record back, including any certificate the user trusted during the log-in. The mailbox should no longer touch account rows or message rows. It reports typed events to a sink it owns, and keeps the last failure since its last Open, readable through `Failure()`. It also keeps `FailureKind()`, `LogInProblem()` and `ConnectFailed()`, so each operation can decide what to write on its own thread instead of reading cells. I could have kept the row and added locking around the shared tables, but that would still make every thread fight over the sheet. It would also leave the mailbox knowing about the sheet's layout. Passing a record is simpler.

Two more things have to move with the mailbox because their owner changes. The first is `Bounds()`, which holds the limits on how many messages and how much stored text the check keeps for an account; each mailbox now carries its own. The second is `Masks()`, the secret in every form it went out in. Once text leaves the mailbox without passing through a shared layer, the mailbox itself has to strip the secret from any server text it hands on. The header gains the account, server-bounds and login-frame includes for these types. For IMAP, the listing `Open` reads is of the account's folder, and the comment should say so.

The callers need to change with this. The check operation moves to a `CMailWork` with account threads and posted events. The deletions get a row port that sets up the mailbox. Their row-indexed helpers go away: `RowsByNumber`, the map argument to `JournalEntryOf`, and `LogInFailureOf`. `SMarkedRow` keeps the listed record and its reasoning for the journal. Tests should pin down several things:
- An Open that fails leaves `Failure()` set and the connection closed.
- A failed secure handshake gives `ConnectFailed()`.
- A later Open clears the previous failure.
- A server reply that echoes the password arrives masked.
- Two mailboxes open on different accounts do not see each other's failures or bounds.